The artwork listener source does not follow the formatting the rest of the project is moving to. Long conditions and string concatenations break before their `||` and `+` operators, and the `::open` call in the picture-reading code runs past the line width the other files keep to. The files should read as one style so the formatter leaves them alone and reviews show only real changes. Nothing about behaviour should move: the request checks, the served bytes and the 404 answers stay exactly as they are.

Today `requestedPath`, `readHandedFile` and `ArtworkListener::answer` wrap their long expressions by putting the operator first on each continuation line. Examples are the GET/HTTP check in `requestedPath`, the chain of `fstat`, `S_ISREG`, size, identity and `file.open` tests in `readHandedFile`, and the empty-name/path/host check in `answer`. The 200 reply in `answer` is built by a concatenation whose second line also starts with `+`. The non-blocking, no-follow `::open` of `picture.path` sits on one long line. The other sources I am touching this round, including the atomic replace code, the MPD ownership helpers and the artwork server test, have the same habits. So this is a project-wide style mismatch, not something local to this file.

I want the continuation style to be operator-at-end-of-line, with overlong statements wrapped. I will apply it by running the formatter over the files rather than editing them by hand. That keeps every file consistent and lets a later format check stay quiet. I am deliberately not restructuring anything while I am here, for example splitting the long `readHandedFile` condition into separate early returns. That would make review harder and mix semantic risk into a cosmetic pass. The formatter does odd things to `struct stat a {}, b {};` declarations elsewhere, splitting the braces across lines. I am accepting that output rather than fighting it. In this file the single `struct stat status {};` stays as it is.

The edge cases I care about are the ones where reformatting could change meaning, and here it cannot. Moving `||` and `+` between lines keeps operand order, precedence and short-circuiting exactly the same. The `close(fd)` on failure still follows the same combined test. The reply string still concatenates Content-Type, Content-Length, the blank line and the body in the same order. I will still read each reflowed condition once to be sure no parenthesis or negation moved. The comments beside `requestedPath` and the open call are untouched.

No new test is needed, because behaviour is unchanged. The existing artwork server tests already pin down what matters. They check the exact 200 reply with its Content-Type and Content-Length, a percent-encoded name with a query, and the rejection rows: root, other file, other case, POST, HEAD, an oversized head, a foreign Host, a wrong port and no Host. They are being reflowed in the same pass and should pass without any change to their expectations.